The quiz file's table of type names, kTypeNames, is already checked at compile time to hold each question kind exactly once. Nothing stops two kinds from being given the same type name, though. If they were, the reader would silently load one kind's questions as the other kind. This mistake should fail the build.

The table already has a static_assert, built on HoldsEveryKindOnce, that every kind has exactly one row. That check is keyed on the kind field, so two rows with different kinds but the same name string pass it. The reader maps a name back to a kind, probably by taking the first match. A duplicated name would make it read one kind's questions as the other's, and nothing would report an error. I add a second constexpr check over every pair of rows in the table, comparing the names as std::string_view so the contents are compared and not the pointers. Rows whose name is nullptr are skipped, since some kinds may have no name in the file.

I keep this separate from the existing helper. That helper projects a field for a different purpose, and a separate check lets the compile error name the actual fault. Since this is a static_assert, it needs no runtime test. It only needs to compile against the current table, which should already have distinct names.